When a text is loaded with the checker on, each picture file it names is still read and hashed in full, even though the checker has already decoded that picture. The checker also decodes every picture and then copies its pixels a second time into the memory it hands to the program. Both costs grow with picture size. A checked text should reuse the checker's picture without reading the file again. A file that changed on disk since then must count as a different picture. Pixels should be decoded straight into the memory that is handed over, with no extra copy.

Today `ZoneTextDocument::picture` always calls `readNamed` to read the picture's bytes, hashes them with SHA-1, and builds a "bytes <hex>" key. It looks that key up in `m_pictures`. In a checked text it then asks `TextChecker::shared().decodedPicture(sha1)`, and only decodes when that misses. Finding the checker's picture therefore costs reading and hashing the whole file, which is the very work the lookup is meant to save. On the checker's side, `decodePicture` lets `QImageReader` allocate its own image. The pixels are then copied into a sealed memfd for the program, so every picture is decoded once and copied once more.

For a named file I want a key I can compute without reading its content. It should come from what the path leads to right now: the target, device, inode, size and modification time, which `check::NamedFile::of` probably already provides through CheckProtocol. I take this key before any read. A file changed after the checker saw it then yields a different key and misses, and the program never gets stale pixels. A path that does not exist yields an empty key, and the code falls back to reading and decoding as before. A data: URL has no file to describe, so it keeps a key made from the SHA-1 of its bytes. That key can only be computed after reading, and the local `m_pictures` cache is checked under it before asking the checker. I will expose both key functions, one for files and one for bytes, so the checker computes exactly the same keys the document looks up.

Because of this, `m_pictures` no longer deduplicates by content for files. Files are cached under their source name, and data URLs under "key <hex>". Two different files with identical bytes will now each be decoded. I accept that, because getting rid of the read is the whole point. I should still check whether `source` can be empty for a non-data picture, since the old code guarded that insert.

For the copy, I add an optional allocator to `decodePicture` that takes a size and a format and returns an image to decode into. The observer gains a `pictureMemory` hook, and the checker can hand back a memfd-backed image there. I only call it when `reader.imageFormat()` is known. If it returns a null image, `reader.read(&image)` allocates its own, so a failure to map memory still decodes. I keep the existing checks: a read failure, a null result, or a size mismatch still gives a null picture, which becomes `leftOutPicture()`. The `pictureDecoded` observer now receives the key instead of the SHA-1, and it is skipped when the key is empty, since such a picture can never be looked up.

Other parts must change with this. The `ReadingObserver` struct and its comment change, and the header declares the key functions. The checker gets shared-memory allocation whose memfd is tracked by pixel address and released when the image is freed. The checker tests move from hashing file bytes to the file key, and the now-unused `QCryptographicHash` include in the test can go.

Tests should pin down three things. A checked load of a text with a picture performs zero decodes in the program, while a plain load performs one. `decodedPicture` with the file key returns the same image the file decodes to, colours included. The returned pixels live in the memfd mapping named for the checker's pictures rather than in ordinary heap memory. A further test could change the file after checking and confirm the document decodes the new content itself.